The case-insensitive comparison helpers are copied into several web source files, each with its own private version, and some call sites roll their own comparison loops. The copies can drift apart. One shared version is wanted so that header and token matching behaves the same everywhere.

In this file, EqualsNoCase checks that the sizes match and then calls strncasecmp. StartsWithNoCase slices the prefix and delegates to EqualsNoCase. The session, process and origin code carry near-identical copies, one of them named SameNoCase. I am moving these into one common text header that every caller includes. That lets this file drop its private definitions and the strings.h include. I am not keeping a thin local wrapper, because the whole point is a single definition. The shared functions need the same signatures, and they need the same size-first short-circuit so that a shorter text never reads past its end.

I keep the local Trim. It strips only spaces and tabs, while the shared TrimControls strips every byte at or below a space. For HTTP header values those are different rules, so swapping them would quietly change parsing. Tests should pin down mixed-case equality, unequal lengths, an empty prefix, and a prefix longer than the text.